Commands that write output files, such as `card read` and demux, cannot write to the standard output ('-') or to pipes. Writes use positioned I/O, which fails on a pipe. I want to be able to stream a card read into another program. An existing file should also keep its content when a read fails.

Today File::WriteAt always calls pwrite at the given offset, and pwrite fails on a pipe. The only way the code treats non-regular outputs differently is EmptyRegularFile, which leaves devices and pipes untruncated, and empty files too. Callers open outputs with OpenOrCreateKeeping and then empty them once the copy begins. That gives no way to write to stdout, and it empties the old file before the copy is known to succeed. I am moving output handling into a shared output-file abstraction with Open/Commit/Discard, so EmptyRegularFile no longer has a caller and goes.

For streams, I prefer marking the File itself over teaching every writer about pipes. AdoptStream sets a stream_ flag, and WriteAt then uses write() and ignores the offset. This only works if callers write sequentially and never seek back, so the header comment has to state that contract. The flag must move with the descriptor in the move constructor and move assignment, and Close must clear it. A test should pin down card read to '-', commit versus discard leaving an existing file intact, and a moved-from File not keeping the stream flag.